The instrument simulator has only one way to behave when the host sends a new request while a reply is still going out, so host retry logic cannot be tried against an instrument that insists on finishing every reply first before answering the next request. Add a command-line switch, `--keep-sending`, that selects that behaviour. Also, the `--verbose` request log stamps times in whole milliseconds, which is too coarse to see how requests line up with reply pieces at high rates.

In main I build the command-line parser, fill `PtyInstrument`'s engine with flights, give the `PtyInstrument` itself the rate and the piece size, parse an optional fault, and with `--verbose` print each host write with a `%8lld` stamp from `elapsedMs()`. The engine decides what happens to unsent output. I am making the default drop it when a new log or barograph command arrives, the way a real instrument abandons a reply the host gave up on. The wanted alternative is for the instrument to finish the old reply first. So I add a `keep-sending` option, list it in `addOptions`, and copy `parser.isSet` into `sim.engine.keepsSending` before any fault is parsed. I keep the choice on the engine, not in the pty layer, because the engine is what clears `m_out`, and tests can drive it without a pty. Because the flag is set before the line opens, `lineOpened` sees it from the first connection.

For the log, I print `elapsedUs() / 1000.0` with `%12.3f`, which gives microsecond resolution while still reading in milliseconds. I still need to check that `PtyInstrument` has an `elapsedUs` clock and add it if not. For tests, I want engine cases with the flag on and off. With it off, a second L mid-reply should see the first reply's unsent bytes dropped before the new answer. With it on, the first reply should finish in full before the second begins. Reopening the line should clear a hang-up in both cases.